The skirts hung below terrain chunk borders to hide seams between detail levels drop by a fixed amount tied to grid spacing and stride, whatever the ground is like. On rough ground this can still leave sky showing through seams. On flat ground it draws far more skirt than needed, and every skirt pixel costs fill. Skirts should be as deep as each chunk's actual ground requires, at each level.

Right now the vertex shader lowers skirt vertices by a drop of spacing × 2·stride + 1. That ignores the heights entirely. A coarse border is the line through every stride-th sample, and it can stray from the true border by an amount that depends on how bumpy that edge is. So a fixed drop is too shallow on a steep, noisy ramp and wasteful on a plain. The depth needed is known per chunk and per level once the heights are in. I will store a per-level skirt depth in each Chunk, computed in the constructor by a private measureSkirts(k). For each level it takes the worst deviation dev(L) of the interpolated border from the full border over all four edges. The skirt is dev(L) plus the largest dev at any level, because a neighbour may draw at any level. A small margin covers float rounding of large heights.

The skirt no longer gets its lowering in the shader. fillBlock writes the skirt vertex heights already lowered by chunk(k).skirt[level], and the shader uses the height it is given. Level 0 has zero deviation, but its skirt still needs the largest dev of the other levels. The test should check two things. On a bumpy three-chunk field, every pair of levels across a shared border is covered from both sides. On a flat field, each skirt stays under half a metre.